The call in insert_task that stores a program task's command line is wrapped over two lines. It does not match how a formatter would lay the code out today, and the header also has misaligned comments and a long generate_rests declaration. The wanted outcome is formatting-only cleanup so the sources match consistent formatting, with behaviour exactly unchanged.

In insert_task, when ENTRY_PROGRAM is set in flags, the code puts run_mode in payload[0]. It then stores the shell path and the command line, each cut with cut_gbk. The command-line store_text call is split after kCommandLineFieldSize, but it fits on one line within the width the formatter probably uses. So I join it into a single line and keep the same arguments: kCommandLineField, kCommandLineFieldSize, and cut_gbk(payload.command_line, kCommandLineLimit). The reminder branch already sits on one line and stays as it is.

This goes together with reformatting in the header. The TaskPayload member comments get aligned to one column, and the generate_rests declaration gets one parameter per line. These are whitespace edits only, so there are no edge cases. The limits, the field offsets and the order of the stores do not change. Any existing tests for insert_task should still pass as they are, and no new test is needed. It is still worth rebuilding to confirm nothing else has to change.